When an adapter's USB serial number is shared with another adapter, which happens with cheap or cloned chips, reopening the link after a fresh look may pick the wrong adapter. Whether the serial is shared should be learned when the open link is identified and kept with its identity. Reopening should then match on place too.

Today identifyOpenLink fills a LinkIdentity with the adapter's serialNumber, description and place, but nothing about whether that serial is unique. isSameAdapter takes a separate sameSerialCount, and when it is above 1 the place has to match as well. That count has to be worked out by whoever calls isSameAdapter, probably during the reopen scan. But whether the serial is shared is a fact about the adapter that was open. It is best learned at the moment we identify it, while its siblings are visible, and not guessed later from whatever is plugged in at reopen time.

So I add a serialShared flag to LinkIdentity, defaulting to false. identifyOpenLink asks the other adapters whether they answer with the same serial and sets the flag. isSameAdapter takes a bool serialShared in place of the count, and its rule stays the same. The serial number alone is enough, unless it is empty or shared. Then the description and the place must both match.

Every caller that computed a count now needs a look, to pass the flag instead. A test should cover several things: two adapters with one serial at different places must not be confused, a unique serial matches even if the place moved, and an empty serial falls back to description and place.